List box items in the GUI take an icon argument when they are added, but that icon never connects to the GUI's sprite bank, so scripts cannot show a picture next to an entry. The item icon should be a named sprite-bank entry. Adding or changing an item with a known name should show that sprite, and reading the icon back should return the name. An unknown name should mean no icon, read back as an empty string. Drawing the GUI with icons set should work and not go out of range.

The list box wrapper CGUIListBoxEx and the manager calls AddListBoxItem and GetListBoxItemText already exist. The icon parameter probably either goes nowhere or is read as a raw index with no link to the CGuiKVOSpriteBank that the manager owns. For the inner list box to draw an icon, it needs a sprite bank and an integer sprite index. Scripts, though, think in names, since AddSpriteBankEntry takes and returns a name. So the manager has to resolve the name through bank->FindSprite when an item is added or changed. When it reads the icon back, it turns the stored index into that entry's name. The inner list box also needs the manager's bank as its sprite bank so that drawing reaches it.

I keep the index as the one stored value, with no separate name field per item. That keeps one source of truth, and GetItemIcon on the list still returns the plain index. The edge case is an unknown name. FindSprite should give -1, the item keeps -1 (no icon), and GetListBoxItemIcon returns an empty string and not a made-up name. SetListBoxItemIcon must change only the icon and leave the item's text alone. The reverse lookup from index to name probably needs a new call on the bank, or a check of how it stores names.

The test loads a fake 32×16 texture and registers "star" and "moon" as two 16-pixel halves. It checks several things. The list's stored index equals FindSprite("moon"), and the name reads back as "moon". An unknown name gives -1 and "". Setting the icon afterwards updates the name while the text stays "nothing". Last, drawAll runs with icons present, to show the draw path reaches the bank without going out of range.